When an XLIFF 2 inline code draws its native text from an originalData entry, and that entry holds a <cp> whose hex names no character (a lone surrogate such as D800, for example), the reader quietly drops that character. It then treats what is left, such as "%", as the code's exact native text. The text written back is therefore wrong, and nobody is told. Such data should count as not held: the code should be reported just as a dataRef to missing data is, with the "not held" problem on the source code. The same applies to the content of inline codes that is read directly.

ReadContentText walks to the end tag of the element the reader is on. It appends text nodes and turns each <cp> into its character through CodePointOf and cp1251::AppendUtf8. When CodePointOf gives nullopt, the character is skipped and nothing records that. ReadOriginalData writes straight into m_data[id] through ReadContentText. Unless a control character applies, ReadCode moves the content into native whenever hasContent holds and the content is non-empty. So "%<cp hex='D800'/>" becomes the native text "%", which is plausible but wrong.

I'll have ReadContentText report exactness through an extra bool& parameter. It stays true unless some <cp> yields no character. The function keeps returning false only on a parse error, so callers still tell malformed XML apart from unrepresentable data. I could have made ReadContentText fail outright, but that would reject a well-formed document over one bad code point. The right outcome is to lose only the affected code's native text.

In ReadOriginalData I'll read into a local string and store it only when the read is exact. Otherwise I erase the id. A dataRef to it then behaves the same as a dataRef to data that is not there, and existing handling probably reports that as "not held". Erasing matters because an earlier <data> with the same id could otherwise leave a stale value behind. In ReadCode, inexact content gives nullopt for native instead of the partial string. The control branch still takes precedence, and empty content still leaves native from equiv unchanged. I should check that an inexact but non-empty content correctly overrides an equiv value with nullopt. That seems right: the code's real text is unknown. ReadNote needs the new argument too, but notes are never stored, so it can ignore the flag.

The test should cover the dataRef path. A unit's originalData has d1 = "%<cp hex='D800'/>", and the source holds a <ph> referring to it. The test expects source "a", target "б", and the problem "<ph id=\"1\"> in the source" plus the not-held suffix. That matches the neighbouring "dataRef to no data" case, which shows the two paths now agree.